The package-list header publishes two low-level word checks, one for quotes and line ends and one for allowed name characters, alongside the real entry points. Other code should not depend on these internals. The public interface should offer only what callers need, while package-list handling behaves exactly as before.

The header declares IsSafePkgWord, which rejects a word holding a double quote or a line end, and IsPkgNameWord, which accepts only a non-empty word of letters, digits and ._-/+,:@%=. Both look like internal guards for building "sh -c" command lines. I expect only the code that assembles those lines to use them, but I still need to search the whole project for callers. I could leave the declarations and document them as internal. That would still let other modules bind to the quoting rules, so I'll drop them from the header and make the definitions file-local (static) where they are implemented. If a caller turns up elsewhere, it has to go through a public entry point or keep its own check.

Tests that call these helpers directly would stop linking, so they should instead drive the behaviour through the package-list entry points. A test should pin down three things. A line with a word containing a double quote or a line end is refused as a whole, with a warning, and processing continues with the next line. A name word with a character outside the allowed set, or an empty word, is still rejected. Ordinary package names still pass. Finally, the project should still build cleanly with no remaining external references to either function.